The GUI test helpers repeat themselves. Each test file lays out its saves and backup folders through its own run of create_directories and WriteFile calls. The helper that answers a modal dialog once it opens lives in the backup-list test only, so other tests, such as the repository-settings one, hand-roll their own polling timers with state flags. The shared test program fixture should build its starting save with the same tree helper as the other tests, and it should offer the modal-dialog helper to every GUI test. Tests then read as intent rather than plumbing.

Today TestProgram::Prepared builds the save by hand. It creates world/region and the app folder, writes an optional options.ini, and then writes level.dat with kLevel and r.0.0.mca with "region". Other tests now describe file layouts as a tree of path-to-bytes passed to saver::test::WriteTree, so I switch Prepared to that and include FolderTrees.h. The app folder and options.ini stay as they are. The resulting files are the same: world/level.dat and world/region/r.0.0.mca under the root. This assumes WriteTree creates the parent folders itself, which the other tests already depend on.

WhenModal is a template that polls QApplication::activeModalWidget every 10 ms. When it finds a dialog of type T, it stops and deletes its timer, runs the answer, and rejects the dialog if it is still visible. That last step makes a check that fails partway through end the test with a failure instead of leaving the modal loop hanging. I move it unchanged out of the list test into this header, so it has to pull in QApplication, QTimer and functional. The list test then drops its own copy, and the repository test can replace its hand-rolled poll with WhenModal plus QTRY_COMPARE_WITH_TIMEOUT. Because the timer is parented to qApp and deleted with deleteLater, it never outlives the application.

Since the header is included by several tests, WhenModal must stay a template, or else be inline, so it does not break the one-definition rule. The checks that matter are that every test using Prepared still finds kLevel in world/level.dat, and that the settings and list tests still drive their dialogs through the shared helper.